The table-driven tests declare their small case structs in several different shapes. Some spread one field per line with trailing comments, others put everything on one line, and long initializer lists wrap unevenly. This is purely a style cleanup. The case tables should read the same way everywhere, so they are quicker to scan and compare.

In the GroundCut test, the Case struct is spread over several lines, one declaration per line. Its only explanation is a trailing comment on kept and dropped: a height kept and one cut away, with NAN meaning nothing is cut. The struct holds four fields: pass, cut, kept and dropped. That fits comfortably on one line with the cases array declared right after it. The explanation is worth keeping, so I move it into a comment sentence just above the declaration.

Field names, types and order stay exactly the same. Because of that, the aggregate initializers in the cases table, including the NAN, NAN entries, need no edits. The loop that reads c.kept and c.dropped is also untouched. The other test files get the same treatment. Nothing needs a new test. The existing expectations should simply still compile and pass unchanged.